Several test suites each carry their own copy of two tree-view chores. One finds a child node by its caption. The other works out where to click on a node's caption. The copies drift apart, so some stop at the first match and others keep the last. We want one shared version so that tree tests read the same and behave the same.

The shared test header already has small helpers like ModeOf and the scratch-folder fixture. The tree code is repeated in the DirTree, install-flow, file-list and properties tests. One repeat is a loop over GetFirstChild and GetNextSibling that compares Text() to a caption. The install-flow copy dereferences parent without a null check. The file-list copies assign on every match, so they return the last match, not the first. The other repeat takes NodeRect(node, true) and computes the midpoint. I'll add ChildNode and NodeCentre to this header and include TreeView.h for TTreeNode and TCustomTreeView.

ChildNode should treat a null parent as having no children and return the first match, or null if there is none. Captions are probably unique under one parent, so first versus last shouldn't change any result. NodeCentre takes a const tree and uses the same integer midpoint as today. After that, each fixture's Find, Child and ClickNode becomes a one-line call, and the inline loops in the file-list tests go away. The existing tests are the check, because they should pass unchanged.